Building a LOD mesh for an object that isn't a pot crashes when the object view has no entry behind it. That dereference of a missing entry should go away. The mesh should still build, and without a stray cutout preset reset, so such objects render instead of taking down the viewer.

In FObject::BuildLodMesh, a view whose sourceKind isn't SOURCE_POT goes to the WorldModels.BuildLodMesh branch when WorldModels.BuildLodMesh is set. There ApplyObjectVariant is called with *view.entry with no check. When view.entry is null, that dereference is undefined behaviour and in practice a crash. The VariantChanges local is also default-constructed without braces. If it is a plain aggregate, skipping the variant call would leave presetChanged as garbage, and the later SetCutoutPreset call would then fire at random.

I guard the ApplyObjectVariant call on view.entry and value-initialise changes with = {}. With no entry, presetChanged reads false and the cutout preset is left alone. Building the mesh through view.model still goes ahead as before. I'd rather skip only the variant step than bail out of the whole branch, because the model can still be built without variant data. A test should build a LOD for a non-pot view with a null entry and check three things: it doesn't crash, a BuiltMesh is produced, and SetCutoutPreset is not called. Whether other paths also dereference view.entry still needs a look.